When the reminder list pops up, the desktop gets no word of it. On Wayland and in many sessions the window can open unnoticed or be hidden again after its timeout. The due reminders should also go to the desktop's notification service, with a default action that brings the window back. Tests must be able to record these notices and, like other D-Bus tests, run against a bus of their own.

The test environment currently swaps in recorders for dialogs and sound, and the constructor and destructor install them and clear them again. For desktop notices there is nothing like that yet. A test that wants to check what the reminder window tells the desktop would either reach a real session bus or fail. So I add a RecordingNotifications member next to m_dialogs and m_sound. I install it with Notifications::install in the constructor and clear it with install(nullptr) in the destructor, in the same way as the others. Tests can then read notifications().sent and call a notice's onAction directly, so the action path never needs a bus.

The reminders test already starts a private dbus-daemon by hand for the logind resume signal, using findExecutable, --session --nofork --print-address, and reading the first line as the address. Other tests will probably need the same setup, so I move it into a shared PrivateBus helper. If the daemon is missing, the address stays empty and started() is false, so the caller skips the test. Each connect() records its name so the destructor can call disconnectFromBus on it before killing the daemon and waiting for it. That keeps connections from outliving the daemon between tests. Tests should pin the notice's summary, body, icon fallback and default action.